The trellis view and posterior decoding fail on long sequences. Once P(O|λ) falls out of long double range, γ comes out as zero or undefined. When Forward and Backward have rescaled their tables, γ should still be computed from those scaled tables.

Forward and Backward in this file already keep full Alpha and Beta tables. When the sequence is too long they keep the scaled versions ᾱ and β̂ plus FacteursEchelle. What is missing is a kernel that turns those scaled tables into γ. The old approach divides α·β by P, which is useless once P underflows. With ᾱ and β̂, each product ᾱ_t(i)·β̂_t(i) only needs dividing by c_t.

I'll add a Gamma kernel next to Backward. It resizes e.Gamma to (T+1)×(N+1) only when the size differs. It then fills rows 1..T with a[i]·b[i]/c, using the raw rows for speed. It does no check of its own: the entry point that calls it has to refuse an impossible sequence first, and has to handle the exact (unscaled) case separately, probably by dividing by P. The tests probably need to compare γ against an independent log-domain reference on a sequence long enough to force scaling.